When a caller has already opened the source file for its own checks and keeps it open, the split run opens the file a second time. On Windows that second open fails if the file is held without sharing, so the split cannot proceed. The run should be able to read through the handle the caller already holds. If that held file's size differs from the size chosen, the run should refuse and write no parts.

Today RunSplit probably opens the source itself from the job's path and reads it there. That works when nobody else holds the file. But a caller that opened a SplitSource earlier to validate the file, and holds it without sharing, makes the run's own open fail on Windows. Closing and reopening between the check and the run would also give up the guarantee that the file checked is the file split. So I want the job to carry an optional pointer, HeldSource, to the caller's SplitSource, and the run reads through it when it is set. It falls back to opening the path otherwise.

The size check has to apply to the held source too. The job records SourceFileSize and a Plan built from it. If the held file's real size differs, the run must throw a platform::Exception before creating any part. The message is "The file "%1" changed after it was chosen (2000 bytes then, 3000 now)." followed by the request to choose it again. The test splits a held 3000-byte file into three parts and checks that they concatenate back to the source. It then claims 2000 bytes with a two-part plan, expects that exact error, and checks that held.bin.001 does not exist.